A key pressed while a screen is still changing gets lost. Tapping P just as the level select, the options or the boards slide up should take you back from them. Tapping Space as the credits fade in should skip them. Pressing Escape while level01 fades back in from the pause menu should pause it again. Instead, such a press can reach nobody, because the new screen is not yet taking input. Players press quickly, and a lost press makes the game feel unresponsive. Each of these should act once the screen takes input, and the real-window audit walk should check this.

The audit walk drives the real game under Xvfb with synthetic keys. Its header already lists what it holds the game to. Arrows are held as boxes open, keys are held as the pause menu and the results come up, and keys pressed as a screen changes act on the next one. It says nothing about a pause button or Space pressed while a menu page is still arriving, or while the level fades back in from the pause menu. That fade used to swallow input: the in-process pause test expected `game->inputs` to stay 0 across it. With input now carried through to the screen once it is ready, the walk needs a case that shows this from the player's side, and the header comment should mention it too.

The hard part is timing. In a real window I cannot choose the frame a tap lands on. The key might go down before the page is current, or the page might already be up and taking input. So after pressing Return to open a page, I tap the page's key at once. Then I record whether `currentScreen()` still reads MainMenuStartMenu, which means the press landed while the page was still coming. I only expect the return to MainMenuStartMenu when that is true. I repeat up to three times until one attempt lands in the window. If all three miss, I report that the page came up before the key was let go, and that counts as a failure. If an attempt doesn't return to the start menu, `tapUntil` with Escape brings it back so the next attempt starts clean.

The four pages are visited in one session, so navigation depends on where the focus was left. I assume the focus order PLAY, OPTIONS, BOARDS, CREDITS. Level select needs no move. Options is Left from there, boards is Right Right, and credits is Up. A few frames after each arrow let the focus settle. Level select, options and boards take P. Credits take Space, since skipping is what Space does there.

For the fade back, I start a second `GameWindow` on level01 and pause with P. Before pressing Return, I wait until Resume shows and the recording has been still for at least 30 frames, so the menu is really interactive. Then I wait for UnPauseViewController and press Escape with `keyDown`. I check that the screen is still the unpause one, hold the key two frames, and release it. Once GameViewController is back, the next screen should be PauseViewController. The same three-attempt pattern covers fades that finish before the key goes down, and if the game doesn't re-pause, P brings the pause menu back for the next try.

Elsewhere, the `resume` helper used by the real-run tests taps P repeatedly until the unpause screen appears. Now a P made during the fade would pause again, and a P made as the menu comes up would already resume, so the helper should press once. When the options are open, it presses one extra time to close them first. The in-process pause test loses its extra `buttonPressed` while the menu is coming up. It should now expect exactly one input to reach the game from a pause pressed during the fade. It should also check that a pause pressed as the menu comes up resumes once the menu is up.

What the new test should pin down is that a press landing in the transition window acts on the screen it was aimed at, and acts exactly once. The walk should not fail just because the window was missed once.